Cell values in spreadsheet XML are read too loosely today. Texts like "nan", "inf", "-infinity" or "+-2" can become Number cells. Tabs and newlines around a number are refused. Long numbers are rejected. Numbers should follow XML Schema's decimal and double forms only, and anything else should get the usual "is not a number" message. The large-cell test also needs a check of the reader's work that does not depend on timing.

Today parseNumber copies the text into a 64-byte buffer and trims only spaces. It drops one leading '+' and passes the rest to std::from_chars. That accepts whatever from_chars accepts. Since from_chars also reads "nan" and "inf", those become Number cells, and once the '+' is gone, "+-2" reads as -2. Any text of 64 characters or more is refused even when it is a valid decimal. Tab, CR and LF around the value also fail. I want to check the lexical form first. That means optional sign, digits with an optional point (at least one digit somewhere), and an optional exponent that must have digits, with XML white space trimmed. Only then do I convert, using a small stack buffer that falls back to a std::string for long input. I keep the exponent clamped while I scan it so huge exponents can't overflow a counter. Values past a double's range must be refused, but underflow should read as 0. The explicit '-' likely exists to keep the sign for "-0", and there may be locale concerns in the conversion path.

Tests should pin each rejected form through the bad-package table. They should also pin accepted forms with exact values, including subnormals, underflow and a long decimal. The 20 MB cell test currently times itself with QElapsedTimer. I'd rather count the characters appendCapped copies in a thread-local counter and expose it through cappedCharactersCopied. I'm also fixing the Package comment, which claims a constructor returns false.